The framework-object helpers (CommonUtilities, Require, ErrorReport, ThrowObjectNotSet and the rest) live under the host entry layer. The login context they serve is a session concern, though. Foundation, period and navigator code should reach them as session services and stop depending on host internals.

Right now FormatText in this foundation file includes the host framework_objects header. It calls host::CommonUtilities().FormatPlaceholders for both the normal path and the fallback path. The fallback runs when the first CommonUtilities().FormatPlaceholders call throws, and it formats the raw template key instead. The header and its namespace are moving to quenta/session/framework_objects.h and quenta::session. The definitions stay the same, so every caller outside the host entry files has to switch both the include and the qualifier. Here that means one include and two qualified calls. The try/catch fallback behaviour stays as it is.

I could put a using-declaration or a namespace alias in host to keep old callers compiling. But that would keep the dependency the move is meant to cut. So I'm qualifying with session:: directly, as the navigator and period files do. Only the host entry files, which legitimately work inside the login context, get a using-directive. The GetLoginProps callers probably move to the session login header.

I still need to grep for leftover includes of quenta/host/framework_objects.h and any other host:: uses of these helpers. A build is the main check. After that, a test should confirm that FormatText still substitutes placeholders, and that it falls back to the raw key when formatting the looked-up text fails.